The Twofish, RC6 and CAST-256 sources each define a file-local constant for the number of blocks processed together, and all three use the same name. When these files are compiled into one translation unit, for example in a unity or jumbo build, the definitions probably clash and the build fails. Each cipher's lane count should have a name that is unique to it, with behaviour unchanged.

Today CTwofish256::EncryptBlocks and DecryptBlocks run a loop that handles kLanes blocks at a time through EncryptLanes/DecryptLanes. Any leftover blocks are then handled one at a time with the <1> instantiation. kLanes is 4 and sits in an anonymous namespace inside Qvt::NativeCrypto. That only keeps it private to the translation unit. If several cipher sources are concatenated into one unit, the anonymous namespaces merge, and the identical kLanes in the RC6 and CAST files probably produce a redefinition error. I will rename the constant per cipher: kTwofishLanes here, and kRc6Lanes and kCastLanes in the other two files. I prefer that to wrapping each file in its own named namespace. Renaming touches only a constant and its uses, and the value and the loop logic stay exactly the same.

kBlockSize is used unqualified inside member functions, so it is probably a class member and will not collide. File-local helpers such as Byte still need a look for the same kind of clash. The longer names push the for-headers past the line width, so I will wrap them. There is no behaviour change, so the existing encrypt/decrypt vectors are enough. They should cover block counts below 4, exactly 4, and non-multiples of 4, so that both the lane loop and the tail loop stay exercised. Ideally a unity build of the three files should compile cleanly.